When another program offers a JPEG on the clipboard, Paste now decodes it like a file being opened. Gray pictures come out dithered to a reduced set of levels, CMYK and YCCK pictures go through colour-managed conversion, the EXIF orientation is applied and the colour profile is converted to sRGB. That is not how Paste has always taken offered JPEGs, so pasted pictures look different from before. Pasting should return to its old behaviour. Gray pictures should keep all 256 levels as 8 bits with a gray colour table. Four-component pictures should become 24-bit colour from their inks, taken as inverted the way Adobe writes them. No EXIF turn should be applied. Opening files must not change.

The decoder has one path today. chooseOutput always fixes full size, islow DCT, fancy upsampling and block smoothing. For gray files it turns on one-pass quantisation to 236 colours with Floyd–Steinberg dither. Everything else becomes JCS_CMYK or JCS_EXT_BGR. decode then builds a CmykConverter from the embedded profile whenever the output is CMYK, and only then does it respect saw_Adobe_marker for inversion. It sets a palette from grayPalette, converts the profile to sRGB when there is no CMYK converter, and returns the picture turned upright by its orientation. All of that is right for opening a file, and all of it is wrong for a clipboard paste.

I want a second entry point that shares the decompressor, the source handling and the error trap, so I will add a flag to Decompressor rather than copy the decoder. Splitting the colour choice out of chooseOutput into its own function keeps the fixed settings in one place. When the flag is set and the file is gray or four-component, that function simply leaves libjpeg's default output space alone. That means plain 8-bit gray for gray files, and JCS_CMYK for both CMYK and YCCK, since libjpeg converts YCCK to CMYK itself. Three-component files still go to BGR in both modes. The constant grayLevels is renamed to ditheredGrayLevels because the undithered palette will probably come from a grayLevels() helper in DecodedPicture.h. I need to confirm that the helper gives the full 256-entry ramp.

For the inks I will not route through CmykConverter at all. Paste has always read offered CMYK as inverted Adobe inks whether or not the marker is there, with each colour channel scaled by black: blue from the third ink, green from the second, red from the first, each times K over 255. A small row loop does that into the BGR row. decodeRows hands off to a separate ink-row decoder when the flag and CMYK output are both set. That decoder allocates a single four-byte-per-pixel row from libjpeg's image pool, which jpeg_finish_decompress frees. It reads one scanline at a time and stops if jpeg_read_scanlines returns zero, the same way the normal loop does. In decode, the converter is built only when the flag is not set. So the cmykRows buffer stays empty for offered files.

The gray palette now depends on whether quantisation was on. With quantize_colors set it is grayPalette(d) as before, otherwise the 256-level table. After decodeRows, an offered picture is returned at once, with no sRGB conversion and no shownUpright. The header comment I am writing says no EXIF turn. Skipping the profile conversion also matches "as Paste has always taken them". keepGrayLevels is still called for every decode. I need to check that it copies nothing when there is no colormap, because with quantisation off, colormap is null.

Outside this file, the public header gains the new declaration with a comment describing the offered behaviour. The clipboard code that currently calls decodeJpeg for offered JPEG bytes has to switch to the new function. That probably lives near the offered-picture and clipboard-image code, which still needs a look. decodeJpeg and the file-reading variant keep the flag false, so their behaviour is untouched.

Tests should pin several things for offered files. A gray JPEG comes back 8-bit with a 256-entry gray table, and its indices equal the decoded samples without dither. A CMYK JPEG gives 24-bit pixels equal to the ink formula, both with and without an Adobe marker. A YCCK file takes the same route. An EXIF orientation other than 1 leaves the picture unturned, and an embedded profile is ignored. The existing decodeJpeg tests should pass unchanged, as a guard that file opening did not move.